The rules file loader accepts files that can never work. A file with only comments, or an empty one, loads with no rules. A file saved as UTF-16 fails with a confusing error. A UTF-8 byte-order mark breaks the first rule. Comments must start in the first column. A stray carriage return silently becomes part of a reply. A pattern that no message could ever match is accepted without a word: one too long, one holding a zero byte, or one with an apostrophe where none can appear. Each of these should load correctly or fail clearly, with its line number.

Today the loader walks the file with a small hand-rolled Span type and helpers such as blank, after, trimmed and first_word. Its reasons are private constexpr strings in the source file. The tests keep their own copies of some of those strings, NO_ARROW, UNKNOWN, BAD_HEX, BAD_DELAY and TOO_LONG, and spell others out inline, such as "more than 256 rules" and "larger than 65536 bytes". Two tests record behaviour I now want to reverse. CommentNotAtTheStart expects " # x" to fail with NO_ARROW. LoneCarriageReturnKept expects "@A => reply x\r\r\n" to produce a reply ending in \x0D.

The root problem is that the loader checks syntax but not whether a pattern can ever meet a real message. A frame has a fixed header, end of text, trailer and checksum field around the text, so the longest matchable pattern is LONGEST_PATTERN, which is FRAME_CAPACITY - 1 minus the header length minus 2. I plan to tie that to the frame definitions with a static_assert, next to APOSTROPHE_SPAN == 22, so the numbers in the reasons cannot drift from the frame. Likewise a zero byte, or an apostrophe anywhere but the allowed span, marks a rule that is dead on arrival.

I am rewriting the helpers on std::string_view rather than extending Span. find_first_not_of and find_last_not_of over a BLANKS set replace the manual loops. I write my own head and after with std::min instead of using substr, because substr throws on out-of-range input and would pull the library's exceptions in for a check we never need. In trimmed, npos + 1 wrapping to 0 gives the empty view for an all-blank line. That deserves a comment, not a special case.

Edge cases. The UTF-8 mark is skipped only at the very start. The UTF-16 marks, either byte order, are rejected before any line is read, so that error, FILE_TOO_LARGE and NO_RULES all report line 0. NO_RULES must also fire for a file that is only a mark, a comment and blank lines, not just for an empty string. A carriage return is fine only as part of a CRLF pair. One anywhere else is LONE_CR on the line where it sits. For "# x\n@A => reply x\r\r\n" that is line 2, and a file of bare CR endings fails on line 1 rather than being read as one long line. Indented comments, blanks then '#', are skipped like any comment, and line counting must still include them.

The reasons have to be shared. I will move them into the header so the tests compare against the same constants the loader returns: NO_ARROW, EMPTY_PATTERN, UNKNOWN_ACTION, BAD_HEX, BAD_DELAY, DELAYED_NO_REPLY, REPLY_TOO_LONG, TOO_MANY_RULES and FILE_TOO_LARGE, plus the new UTF16, NO_RULES, LONE_CR, APOSTROPHE, ZERO_BYTE and PATTERN_TOO_LONG. The test file then drops its local copies and the inline strings. Any other caller that matched on the old message text probably needs a look.

The tests should pin the boundaries exactly. A 26-byte pattern and a 22-byte prefix followed by "'*" both load. A 27-byte prefix plus '*' fails with PATTERN_TOO_LONG. "SET '*" fails with APOSTROPHE. A 16-byte rule with an embedded zero in its pattern fails with ZERO_BYTE, and it has to be built with an explicit length so the zero survives. I am also adding a matching case, "@AB" against "@AC", so that the rewritten comparison is shown to weigh the last byte.